The shell main window's design file and the terminal window's design file each define their own identical helpers for building a layout position, a caption label and a frame. Both copies have to be kept in step by hand. The windows should draw those pieces from one shared definition, so the copies cannot drift apart.

In the shell window's anonymous namespace I currently have At, which wraps row, column and spans into a LayoutHint with spans defaulting to 1. I also have Label, which builds a kLabel ControlDesign with name, parent, caption and layout, and Frame, which builds a kFrame with name, caption and layout and no parent. The terminal window carries the same three word for word. I am moving them into platform/ui/control_rows.h under ui::rows. Each window then includes that header and pulls the helpers in with using-declarations, so none of the call sites need to change.

Button, List and the trim-bar helper stay local for now. The shell and terminal versions may not match, and this step only covers the exact duplicates. The shared versions have to keep the same signatures, including the default spans on At, and the same field settings. Otherwise the calls would resolve differently or give different designs. A check that each window's control designs come out the same as before is the right test.